Molding an error that holds itself, for example after `e/arg1: e`, never ends, because the inner occurrence is molded again and again. Molding such an error should stop at the inner occurrence and print a `make error! [...]` marker, the way self-referencing objects already do. Error mold output should otherwise stay in the `make error! [...]` form, honoring /only, /all, /flat and indentation.

Right now error_mold copies the error onto the value stack and retypes the copy as T_OBJECT. It appends "make error! " unless only is set, then hands the copy to mold_dispatch with only forced to true and the limit reduced by 12. Two things go wrong from there. The object mold path sees an object and not an error, so when a field points back to the error, the error is reached through error_mold again with a fresh object copy. I expect the object's cycle tracking never ties that copy to the error already being molded, so the recursion does not end. The retyping is also a detour through the whole object mold path just to get its field listing.

I'll check cycle_find on v->w1, the context node, at the start. On a hit I'll write cycle_marker(T_ERROR, true) and take its length off the limit. That needs a T_ERROR case in cycle_marker that returns "make error! [...]". Otherwise I write "make error! [" myself, then call object_mold_body with indent_on set, level indent + 1 and a leading line feed, then mold_indent when indent > 0, then the closing "]". This needs object_mold_body exported from the object code. I still need to confirm that object_mold_body pushes the context onto the cycle guard, since that is what lets cycle_find catch the inner occurrence. Tests should cover a self-holding error molded with and without /only and /all, and ordinary error mold output.